When every monitor shows pictures, all transitions advance together at a single refresh rate. On a desk with mixed displays, such as 60, 75 and 144 Hz, each monitor's transition runs too fast or too slow, or presents off its own refresh. The picture turns also drift: one late timer tick pushes every later change back. Door Open's first run can stutter in one step. Each monitor should step at its own refresh rate, falling back to the primary's where its rate is unknown. Monitor changes should keep an even spacing from the show's start, and the first Door Open step should be smooth.

Today the host's loop drives the pacing. MainWindow::StepTransition calls show_.StepTransition, then its own refreshPacing_.AwaitStepEnd with the longest pause from TransitionExtraPause, then PresentSteps on every monitor. On several monitors, Show::StepTransition steps every running transition in the same turn. Every monitor therefore advances once per wait, and that wait follows one refresh for the whole desk. A 144 Hz monitor and a 60 Hz one take steps at the same moments, and one monitor's further pause holds back all the others.

The cause is that pacing sits outside Show and treats the show as one display. I want Show to own the timing and build it on host_.DisplayClock(). For one monitor, a RefreshPacing member replaces MainWindow's: after a step, Show awaits its end with change_.ExtraPause() and presents monitor 0. For several monitors I use a MultiDisplayPacing built from each monitor's reported rate, with the primary's rate as the fallback. A monitor draws only when it has no step waiting, records its own extra pause through Drawn, and AwaitDue sleeps until the earliest due monitor and returns the monitors to present. Leaving the loop to juggle several pacers would expose too much of the show to MainWindow. So the host's lambda just calls show_.StepTransition, and TransitionExtraPause and PresentSteps go away.

Several edge cases follow from this. A transition that has stopped running, for example one cancelled by Close, must be dropped from the pacing so no present stays owed for it. When input asks to stop, the waiting check is skipped so every monitor finishes at once. A monitor that ends while others go on is dropped, shows its whole frame through FinishChange, and tells the schedule through EndChange. The return value now comes from TransitionInProgress after the presents, so the show only ends (End(true)) once nothing runs. A reported rate of 0 or 1 means unknown and takes the fallback; if the fallback is also unknown, the pacing should probably use 60 Hz.

The timer turns drift because each tick, I suspect, arms the next one relative to whenever it fired. Instead I keep turnsStart_ on the display clock and compute TurnMoment(n) as n monitors' shares of the picture time from that start. ArmNextTurn aims at the next moment, so a late tick delays only its own change. If a turn came after the next turn's moment, the schedule restarts from that turn, so the next change still keeps its distance instead of firing at once. The one-monitor show keeps re-arming its timer after each picture. I still need to check how the timer API accepts a deadline rather than an interval.

Door Open copies the old picture into a frame on its first run, and the page faults for that frame land inside one step, which shows as a hitch. ReserveOldPictureCopies, called in StartFullScreen after the covers are set up, lets each monitor's transition allocate that frame up front. It does this only where the effect selection can pick Door Open, and the cost is one frame per monitor, which the first run would keep anyway. I need to confirm that the transition interface offers a way to reserve that frame.

Tests should pin down MultiDisplayPacing on a fake clock. At 60, 75 and 144 Hz, each display's presents fall a whole number of its own periods after its first, within a small bound of the draw time, so delays never add up. Rates of 0 or 1 get the fallback period, down to 60 Hz when the fallback is unknown too. A single display must be paced exactly as RefreshPacing paces it, with fast and slow drawing and each kind of extra pause.